Temperature conversion between Fahrenheit and Celsius is defined several times: as local functions in more than one file, and as an inline formula in the powder-temperature curve parser. There should be one shared definition that every caller uses. Then the copies cannot drift apart, and fixing it means fixing one place.

This file defines fahrenheit_to_celsius and celsius_to_fahrenheit locally, next to the other unit helpers. Another file repeats celsius_to_fahrenheit word for word. The powder-temp-curve parser writes (t − 32) × 5 / 9 inline instead of calling a helper. Each copy is correct today, but nothing keeps them in step. I want one shared pair. The feet, yards and pressure helpers here also look duplicated, but I'm leaving them alone for now. Having both temperature functions in one place probably makes them easy to find.

I'll remove the local temperature definitions here and in the other file. The parser will call fahrenheit_to_celsius. The shared declaration has to be visible to all three, probably through a common unit header that each one includes. I still need to check that, and to check that no local copy is left to clash with the shared one at link time or by ambiguous overload. A test should pin the fixed points: −40 maps to −40 both ways, 32°F maps to 0°C, and 212°F maps to 100°C. It should also check that an imperial powder curve point converts to the same Celsius value as before.